Every title change in a tab rebuilds the file URL of the profile folder, which is used to keep the browser's own pages out of history. The start page likewise rebuilds its URL on each query. That address is fixed for the window's lifetime, so compute it once instead of on every event.

Right now TitleChange turns context_.profile.userDataDir into a file URL through QUrl::fromLocalFile each time a page's title changes. It then checks the address against that prefix with StartsWith before calling history_->Add. The folder never changes while the window exists, so this is repeated work on a frequent event, and it is the only reason this file includes QUrl. TStartPage::Url does the same conversion on every call, and IsStartPage calls it too. I'll store the URL in a member, ownPagesUrl_, set in the TFormMain constructor next to the startPage_ creation. Then the include can move to the constructor's file. The start page will get the same treatment, with its URL built once in its constructor.

The check itself must keep working the same way. Pages under the profile folder, such as the start page and warnings, are still left out of history, and other addresses are still added. One thing to confirm is that nothing reads ownPagesUrl_ before the constructor sets it. Callers of IsStartPage and Url also still need a check against the new TStartPage. A test should load the start page and an outside page, then assert that only the outside one shows up in history.